When a container read fails today, the caller cannot tell whether the item is damaged or the process simply ran out of memory or file descriptors. Both cases come back as a plain failure, and the log only says the container file "cannot be opened", so a sound item can be reported as damaged. Failed dumps and commits give no system reason either: a full disk looks like any other fault, and a caller cannot tell whether a commit still replaced the file. Callers need the real reason for both reads and writes so they can report it accurately.

Right now `locate` and `fetch` check the part with `FS(fmk, log).isFile(path)` and open it with `Source::open(path)`. When that open fails, the only message is "Container file [%s] cannot be opened". `Source::open` treats a failed open, a failed `fstat` and a non-regular file as the same case and keeps no reason. Lower down, the decompression paths in `load`, `loadStored` and `expand` just return false. `expand` returns `!out.empty()` after trying a tight codec and then a wide one, and any errno the codec left is lost. The item's read then fails, and a caller can only conclude that the item is damaged, even when the cause was ENOMEM or EMFILE. On the writing side, `dumpFailed` records only that a chunk write failed, not why, and nothing says whether a commit renamed its file into place before something later failed.

The reader is a chain of steps that answer true or false and report at the point of failure. Passing an errno through every signature would touch all of them. Instead I note the shortage in a `thread_local` at the point where it happens, through `noteShortage`. That function keeps only ENOMEM, EMFILE and ENFILE, as tested by `shortOf`, and returns its argument so it can wrap a call. The per-item read then stores the value in a map keyed by id under `readerMutex`, so `stream` over many ids, and reads on other threads, each keep their own answer. A failure to open the part affects every item, so it goes into an atomic `unopened` that `shortage(id)` falls back to. `fetch` sets it from the open's errno only when that errno is a shortage, and clears it on success. Reading errno later at the item level would not work, because later calls overwrite it.

For opening, `Source::open` gains a form that takes a folder descriptor and uses `openat`. The part is then checked and opened in the folder given to `folder()` through `partIsFile` and `openPart`, not by a path that may now point elsewhere. `Source::open` has to leave errno meaningful. EINTR is retried. A failed open or `fstat` keeps its own errno, and a non-regular file gets EINVAL so it can never be read as a shortage. `reportUnopened` adds the system's reason to the message only for a shortage and keeps the old text otherwise. `outOfMemory` reports and notes ENOMEM.

For writing, a `Failure` holding `error` and `replaced` is returned by `failure()`. `writeFailed` logs a warning, "<what> file [path] is failed", with the reason when there is one, since a full disk is for the user to fix, and stores the reason. Each commit resets the record, except when a dump failed before it: that dump's reason then belongs to the commit, since commits refuse after a failed dump. `replaced` is true when the rename went through and only syncing the folder failed. `renameRefused` reports a failed rename from errno.

I also tighten chunk removal. Today a chunk is removed whenever its name is a regular file. I record the device and inode of each chunk made in `chunksMade`, and remove a name only while it still holds that file. The header needs `<atomic>` and `<cerrno>`, because `shortOf` uses the errno constants inline.

Tests should force ENOMEM from a decompression, and EMFILE when opening the part. They should check that `shortage(id)` returns that value, and that a later successful read, or a successful `fetch`, brings it back to 0. A non-regular file at the part's name must give 0, not a shortage. A dump that fails with ENOSPC should make the following commit's `failure().error` ENOSPC. A failed folder sync should leave `replaced` true. A chunk name replaced by another file must survive removal.